The parallel solver has two designs, per-item and shared deepening, and each keeps its own frontier type and its own way of computing an item's walking-distance and pattern-database bounds and starting its depth-first search. Both read the heuristic tables from globals. Fixes to one design don't reach the other, and the tables can't be swapped for a test or a different table build. Both designs should share one frontier, one way of preparing and searching an item, and one way of writing a found solution, with the heuristic tables supplied by the caller.

In the shared-deepening file, `prepareSharedItems` unpacks every search-layer board in parallel. It looks up row and column walking-distance records in the global `wdTable` and calls `lookupPatternDbs`, then stores the results in five parallel arrays on `SharedFrontier`: `rowRecord`, `columnRecord`, `wd`, `pdb` and `pdbMaxDepth`. `searchSharedItem` reads these arrays back, returns `searchNotFound` when `max(wd, pdb)` exceeds the bound, schedules the pattern-database check depth and calls `depthFirstSearch`. The per-item design does the same work again inside its own `searchItem`, recomputing everything from the board. `offerSolution` also repeats the per-item publish step by hand: a capacity check against `solutionCapacity`, a copy of `pathBuffer` into `solution` at `frontierDepth`, then `writePathToNode`.

The duplication exists because the frontier was split. The per-item design uses a small `Frontier` with a linear scan. Shared deepening uses a larger `SharedFrontier` with a hash index. `BasicFrontier<Capacity>` and its templates were there only so one layer-selection and path-walking routine could serve both. The linear scan saved little, so I'll keep one `Frontier` with the hash index for both designs and drop the templates.

Once there is one frontier, the per-item data can live in one place. Each item gets a single bounds record in `itemBounds`, computed by a shared `prepareItems` from a table set passed by the caller. One shared `searchItem` then serves both designs. I could keep the globals and only merge the code, but passing the tables explicitly makes the dependency visible in `runSharedDeepening`, `searchIteration`, `runParallelSearch` and `searchFrontierItems`, and lets a test supply its own tables. The publish step in `offerSolution` becomes a call to a shared `writeItemSolution`. `offerSolution` keeps its own lock, its `winner` check and its `bestLength` test, and sets `winner` only if the write succeeds.

Indexing needs care. `itemBounds` and `itemNodes` are indexed by offset, meaning `item - firstItem`, while `key`, `prevBlank` and `depth` are indexed by the absolute item. `admitItems` loops over offsets, so reading `itemBounds[i]` there is correct. The shared `searchItem` has to subtract `firstItem` itself. Its early return when the lower bound exceeds the bound can stay, though `searchIteration` only reaches admitted items and never relies on that return. The check that the whole solution fits must move into `writeItemSolution` unchanged, or a long solution would overrun `solution`. The per-item `deepenItem` now reads `itemBounds` too, so `prepareItems` must run before that design's parallel region as well. I still need to check that call site.

Beyond this file, several things must follow. The `SolverState` member `sharedFrontier` becomes `frontier`. Every caller of `runParallelSearch` needs the tables. The frontier header loses the template, and `writePathToNode` becomes a plain function. `searchSharedItem` and `prepareSharedItems` are removed, and `admitItems` moves into the anonymous namespace. Both files drop their pattern-database and walking-distance includes.

Tests should check several things:
- Both designs return the same optimal length on a set of boards.
- Each published move sequence replays from the start to the goal.
- Shared deepening's node counts per bound match those of the one-thread search it mirrors.
- An item is admitted only in the iteration where its lower bound first falls inside (previous bound, bound].
- A solution longer than `solutionCapacity` is refused and does not set the winner.